Decoding a large TGA image gives the caller no progress reports and no way to stop partway. The TIFF reader is getting the same treatment. TGA should report how far it has got and honour cancellation at regular points, for both raw and run-length-encoded pixel data.

ReadTga decodes in one of two ways. Uncompressed data goes through a plain loop over pixelCount. RLE data goes through a packet loop that advances i by each packet's count. Neither loop reports anything back, so a huge image cannot be watched or stopped. The shared read-control header provides ReadCheckpoint(done, total), and the TIFF reader now uses it every 64 rows. I'm copying that granularity here with a band of 64 rows' worth of pixels, 64 * width, computed in 64 bits.

The raw loop can simply test i % band. The RLE loop cannot, because packets step i by up to 128, so i can jump over every exact multiple of band. I'll keep a nextBand threshold and check i >= nextBand. That fires at i = 0 and then roughly once per band, even when a packet straddles a boundary. I'm assuming width is non-zero by the time these loops run, because a zero band would break the modulo, and that needs a look. Tests should confirm that checkpoints arrive with increasing done values in both the raw and RLE paths, and that a cancellation raised at a checkpoint stops the decode.